The shared session state (device context, log path) sits in the `app` layer, so the monitor, ID003, options and update windows all depend upward on the main application. Move it into its own layer. Windows that only talk to the device should depend on the device alone.

Today `Session` lives in `xlt::app`, next to `MDIForm1`, and `frmMonitor`, `frmSetID003`, `frmOptions` and `frmXLTUpdate` all take an `app::Session&`. They also reach into `app/ui` for `frmSetDir` and `makeTextPanel`. That gives the feature modules a dependency on the top-level app module. I am moving `Session`, `frmSetDir` and `TextPanel` under a `session` namespace and directory. In the `MDIForm1` header, the forward declaration then has to sit in `xlt::session`, separate from the `xlt::app` block, and the constructor and `m_session` member become `session::Session&`.

I could simply rename the namespace everywhere. But options and update only ever touch `session.device`, so they should take a `link::DeviceContext&` directly, which narrows what they know. `MDIForm1` passes `m_session.device` to them. Monitor and SetID003 still take the whole session; monitor probably needs it at least for `LogPath` and `frmSetDir`. The builds of those modules need checking for any remaining `app/` includes. Tests that construct these windows will need the new constructor arguments.